The undo history needs tighter behaviour, and the tests need to hold it there. Typing text that a cell already holds, or running an operation that leaves every cell as it found it, should never become an undo step, and it should not throw away what can still be redone. A refresh after an undo that changes cells should drop the redo and belong to the step before, so the next undo takes it back too. Two rows typed in one column are two steps. Cells far to the right should undo and redo like near ones. The random history test should also mix undos, redos and refreshes into its sequences.

The random oracle test as it stands only walks forward. It applies random operations and typing, sometimes refreshes, and keeps a list of states. Its settle step pushes a new snapshot when nextUndo changes and otherwise overwrites the last snapshot. Only at the end does it undo everything and redo everything. It never undoes in the middle, never refreshes between an undo and a redo, and never types a cell over with its own text. So the paths I most expect to be wrong are the ones it cannot reach. These are a no-op edit that probably still records a step and drops the redo, and a refresh after an undo that probably attaches its cell changes to the wrong place in the history.

I want the oracle to model the history itself, not just record what happened. That means a list of states and a position in it, tracked by an index next to the states. After a user change, an unchanged snapshot must leave nextUndo and nextRedo exactly as they were. A changed snapshot must give a new nextUndo and no redo, cut off the states beyond the position, append the new state and advance. A refresh outside a step follows its own rule. If it changes nothing, the redo survives. If it changes something, nextUndo stays put, the redo goes, and the state at the position is replaced. An undo or redo moves the position by one within bounds and must land exactly on that state. An undo or redo that leaves nextUndo where it was must also report a change that changes nothing. The loop grows to 400 iterations with six action kinds spread over twelve values, including typing a cell's own text back, optionally after writing "x" first. kRows goes from 140 to 160 so the snapshots cover more rows. Since ASSERTs inside the lambdas only return from the lambda, I check HasFatalFailure each iteration and stop.

Random sequences make failures hard to read, so I also want focused tests. One sets up a Fill step, undoes it, then runs a list of no-op cases, checking the snapshot, nextUndo and that nextRedo is still the Fill. The cases are text typed again, typed over and back, far text at column 600, a number typed again, typing and then a refresh, a colour the step already has, a shift of a dark step, and a copy over an equal step. At the end a redo must still give the filled state. Text at column 10, row 2 stays put across refreshes, which is why those cells are used.

For refresh after undo, I take two scenarios where the refresh really changes something. The first is two inserts, since insert leaves the labels below it to the next refresh. The second is typing 300 and then a rotation, where the 300 goes into its limit only on the refresh after the rotation is undone. Each must drop the redo and make redo a no-op. Undo must then return to the start exactly, with "Schritt 3" and "0" back, and redo must give the refreshed state. A second test checks that the refresh belongs to the insert step. Undoing the insert restores four labels and leaves no undo. Redoing shows "Schritt 5" while the fill stays undone.

Two smaller edges get their own tests. Typing into one column on two rows must give two steps, and the undo must name row 3, column 3. Also, cells past StepTable::kDenseCols are probably stored apart from the dense block. So I check the raw StepTable record and replay, and the document's merged typing of "x" then "xy", for column 5 and for a column 88 past the block.

These tests pin behaviour that the document and table code have to provide. That code still needs a look to make sure no-op steps are discarded, refresh changes go to the right step, and far cells are recorded.